Every clone subcommand repeats the same opening steps: a debug log line, a cloud ID lookup, and an error-and-exit when the lookup fails. This copy-pasted preamble should live in one shared place so the handlers stay short and behave the same.

Right now the create handler logs "clone-create" at debug level, asks config::Config() for the cloud ID, and on failure logs the error text and returns 1. The status handler repeats this word for word with "clone-status", and the other clone commands probably do too. I want one helper, cloneTaskCloudID, that takes the tag, logs it, fetches the cloud ID, and logs the error if there is one. Each handler then only checks the result and returns 1. I'm putting it with the shared clone command code, likely in clone.h, which is already included. Because the config include is only used for that lookup, the handler file no longer needs it.

The behavior must not change. The same debug tag goes to the log, the same error text is logged, and the exit code stays 1. A return value that converts to bool and supports *cloudID keeps the call sites that follow, such as Status(*cloudID, ...), unchanged. I still need to check the other clone handlers and move them over as well. There is a similar cleanup in the tests: a shared ExpectSent helper replaces the request checks that each service test copied. Tests should pin down that a failed cloud ID lookup still logs the error and returns 1.